A media row in the chunk list does not behave as one object with its media setting. Its title should be the source's program name, kept in the source video information, so that setting a title leaves the rest of that information alone. Every read or write of edit info, original info, output format and source info should go through the row's overridable setting accessor, so a subclass that supplies its own setting sees all traffic. The row should own that setting and free it when deleted, even through a base-chunk pointer, so nothing leaks or dangles.

QXBBaseMediaChunk sits on top of the base chunk and holds a QBaseVEMediaSetting through m_mediaSetting, reached by the virtual mediaSetting(). The row exposes GetTitle/SetTitle, getSrcVideoInfo/setSrcVideoInfo, setVideoMediaInfo/getVideoMediaInfo, setDefaultVideoMediaInfo and get/setOutputVideoFormat. I want to pin down how these relate to the setting: the title should be the program name inside the source video info, and each accessor should read or write the setting rather than a private copy on the row. I still need to check how far the row's methods follow this today; where any of them bypass mediaSetting(), a subclass that supplies its own setting ends up out of sync, and that is what I want to rule out.

The title rule is the first thing to fix in a test. A fresh row has an empty title, a default QXBSrcVideoInfo, and its setting reports no source format. After SetTitle("a b") the source info should equal a default one carrying only m_programName "a b". Setting a title over existing source info must keep the other fields, so I set m_duration to 5000000 and a program name of "old", then retitle to "Stück" and expect the duration to survive. The non-ASCII title also checks that the std::string to QString conversion round-trips as UTF-8.

To prove that everything passes through the accessor, I write a test-only row, ProbeRow, whose mediaSetting() lazily creates a ProbeSetting and stores it in m_mediaSetting. The probe counts live instances in a static and can be told to report no output format by overriding getOutputVideoFormat. If the row called the setting by some other path, the probe would not see the values or the flag would have no effect. So I check that edit info round-trips, that the original info set through setDefaultVideoMediaInfo is found in the probe with the default flag true while the edit info stays unchanged, that the output format round-trips, and that turning hasOutput off makes getOutputVideoFormat return a default QXBFormatInfo instead of a stale value. After SetTitle("take") the probe's source format must carry that program name, and exactly one probe should exist, meaning the row never creates a second setting.

Ownership is the other half. Deleting an unused ProbeRow through an IBaseChunk pointer must leave the alive count at zero; that exercises the case where m_mediaSetting was never made, so the destructor must handle null, and it also needs the destructor chain to be virtual from IBaseChunk down. A row that has a title and a cover image set through setCoverImage must also free its single setting when deleted through the base pointer, which checks that the cover image cleanup and the setting cleanup do not interfere.

An edge case is the mapping for an empty source: getSrcVideoInfo should return a default value when the setting has no source format, not garbage, and getOutputVideoFormat likewise when the setting reports false. The tests compare with default-constructed records, so those types need equality operators; I need to confirm QXBSrcVideoInfo, QBaseVEMediaInfo and QXBFormatInfo provide them.

The test file needs the headers for QXBBaseMediaChunk and QBaseVEMediaSetting. The ordering between tests matters for the static counter: mediaRowRecordsGoThroughItsSetting expects one live probe while its row is still in scope, and the deletion test expects zero after each deletion, so every row must clean up fully.